The startup benchmark compares our program against a bare Qt window, but the bare window starts with Qt's GL set-up, unlike mousecfg, which starts without it. The yardstick should be able to start the same way mousecfg does, so the comparison measures our own cost rather than a difference in set-up.

The bare program today builds a QApplication, makes a frameless window of the main window's size and paints a plain background, so it always takes Qt's default path. The benchmark now times the first frame drawn as well as the map. Since mousecfg starts its windows without the GL set-up, a bare window that goes through GL may be slower or faster for that reason alone, which skews the comparison. I'll make the yardstick optionally match that by setting Qt::AA_ForceRasterWidgets before the QApplication exists. It has to be set before construction or it has no effect.

I gate it on the BENCH_BARE_RASTER environment variable, checked only for being set, instead of changing the default. This keeps the plain Qt baseline available, and the benchmark already passes a per-subject environment, so it can probably set the variable there. That setting still needs a look. A test should confirm that the bare window's first frame shows the dark grey in both modes.